The selection-set storage is changing so that freed sets are kept aside and their storage serves later sets. The current tests free sets only in simple patterns, so they could miss a set being lost, a stale member list, or a reused name. I want a test that makes several sets, frees them in a scattered order (middle, first and last), and then checks three things. The remaining sets keep their own members. New sets get fresh names and start with no leftover members. Every freed name is still rejected.

The selection tests already have FreedSetsLeaveTheOthersAndTheirNamesStayDead, which frees an older set, a newer set and an "all" set. That is close to the allocate-then-free loop the storage is tuned for. The storage now keeps live sets at the front of one vector, ordered by number, and parks freed sets with their member lists cleared. That makes the risky paths different: freeing from the middle must keep the live range sorted and intact, and more sets can be freed than get parked. A parked set that is taken back must not bring its old entries, and must not make a dead name valid again.

I'll make seven one-entity sets over first, second and third in turn, then free indices 1, 3, 0, 6 and 5. That order mixes the middle, the front, the newest and the next-newest, and it frees five sets, which is more than the storage parks. ads_name is a raw array and can't sit in a std::vector, so I'll hold the names as std::array<long, 2> and pass data(). That needs the array header.

The test then pins down these outcomes:
- liveSets() is setsBefore + 2.
- A new set made with third gets a number greater than sets[6][0] and holds only third.
- A set made with a null entity has no members, even though it probably reuses a parked list.
- Sets 2 and 4 still hold third and second, which the i % 3 cycle gives them.
- ads_sslength returns RTERROR for every freed name, and the message streams the index so a failure names the set.

Finally I'll free the fresh set, the empty set and the two kept sets, each expecting RTNORM, so the fixture's count of live sets is back where it started.